`runFiles()` in the Work tab code is hard to read. The whole observer that updates the file list, the counters and the event pump is written as a class inside the function. Nothing explains what that class is responsible for.

The file also includes engine headers it no longer uses directly, and its include list is out of order.

I'd like `runFiles()` to read as the steps of a run, with the per-file display behaviour kept separate and briefly documented. The includes should be trimmed to what is needed. What the user sees during a run must not change in any way.

Right now `runFiles()` declares `Rows`, a `RunObserver`, in its own body just before it constructs one. The constructor reads the starting countdown from `txt1` and notes the time. `started()` clears the list's old error marks once the run actually goes ahead. `fileDone()` then switches on the outcome:
- A changed file bumps `changed`, writes it to `txt3` and ticks the row.
- A failed or unreadable file bumps `failed` and colours the row crimson.
- An unsupported file calls `showError(6, …)` with the full path and resets `lastDrain_` to a zero time point, so the next check always drains.
- An unchanged file does nothing.

After the switch it decrements the countdown. It calls `tk::discardPendingEvents()` when `drainInterval` has passed or when this is the last file, then writes the countdown back to `txt1`.

None of that is wrong. The problem is that about fifty lines of display policy sit in the middle of the setup for backups and totals. The one-line comment only says the list is unmarked once the run goes ahead. Anyone reading `runFiles()` has to wade through the observer to follow the run itself.

I'll lift `Rows` unchanged into the anonymous namespace, straight after `clearErrorMarks()`, which it calls. It will get a comment describing the whole job:
- old marks are cleared when the run starts;
- each file moves the countdown and the changed counter;
- each file ticks or marks its row;
- the window takes its pending events at the drain interval.

Before I write "30 ms" into that comment, I need to check the value of `drainInterval`. I'm not rewriting the class as free functions or lambdas. The `RunObserver` interface wants an object with `started` and `fileDone`, and the state it carries (`toGo_`, `lastDrain_`, `changed`, `failed`) belongs together. Keeping it in the anonymous namespace gives it the same internal linkage it effectively has today. `runFiles()` is left with just `Rows rows(root, total);`.

Moving it out of the function means every name it uses must already be declared at namespace scope above it: `Clock`, `drainInterval`, `app`, `colour`, `showError`, `textToNumber`, `numberToText`, `Gadgets`, `FileOutcome` and `FileRewriter`. `clearErrorMarks` is right there. `Clock` and `drainInterval` are probably declared near the top of the same namespace, and I'll confirm that.

`root_` stays a `const Text&`. That is still fine: `runFiles()` builds `root` before `rows` in the same scope, so the referenced string outlives the observer.

For the includes, I want to drop `engine/backup.h` and `engine/file_rewrite.h` and put the rest in order: the `core/` headers alphabetically, then `engine/run.h`, then the `ui/` ones. The catch is `FileRewriter` in the `fileDone` signature. `engine/run.h` probably declares or includes it, because `RunObserver` itself names it. I need to confirm that, and that nothing else in this file calls backup or rewrite functions directly, before removing those two headers. A clean build is the real check.

Other files may have been relying on this file's includes, but that cannot leak across translation units, so only this file matters.

Since behaviour must be identical, a test should drive a run with a mix of outcomes and pin down the following:
- `txt3` ends at the number of changed files, and exactly those rows are ticked.
- Failed and unreadable rows are crimson.
- An unsupported file raises error 6 with root plus relative path, and events are drained on the following check.
- `txt1` counts down by one per file.
- Pending events are always discarded after the final file, even when the interval has not elapsed.
- Error marks from a previous run are cleared only when `started()` fires, not when the run is abandoned before it begins.